A sync script can only be run on the destination as one whole text today. Users want to run it batch by batch, as sqlcmd does. It should stop at the first batch the server rejects, or carry on if they ask. Any transaction the script leaves open should be rolled back. The report should say which batches failed and which changes stay.

Today the session runs a script only through RunScriptText, which sends the whole text and returns one outcome. ExecSyncScript wraps it. That gives no way to follow "GO" batches as a client would. A failure is one message with no sense of which batch broke or whether earlier work was kept. I'm declaring RunScriptBatches next to RunScriptText, with a ContinueOnError flag and the same optional accepted-loss report. It will reuse the busy guard, the backup step and MayRun. It will split the text into batches and send each through IServer::RunBatch. That call reports the server's error and @@TRANCOUNT after the batch.

A single-text run can't say per batch what stays, so this needs a separate entry point. RunScriptText stays as it is for existing callers. The edge cases are these. A transaction held open when the script stops or ends must be rolled back. The outcome must be SomeFailed for that, as for a failed batch. A TranCount of -1 means unknown. An error that ends a transaction on its own takes its changes with it. The "use" of the destination database has to come first. Tests should pin down the stop versus continue behaviour, the rollback of an open transaction, and the Sent and RolledBack counts.